The date command currently only logs that the date picker is not available in this build, and time and duration settings have no picker-style editors. These editors need to offer a "none" choice only where the option permits one. Otherwise users could pick a value that the option then quietly discards.

COptionTime and COptionDuration both store a private noneAllowed_ flag. SetNone stores isNone_ as none && noneAllowed_, so asking for "none" on an option that forbids it is silently ignored. IsNone reports the current state, but nothing outside the class can ask whether "none" is allowed at all. An editor for these options, probably the picker editors that the application now registers, needs that answer before it draws the control. It must decide whether to show a "none" entry at all, rather than offer it and have the click do nothing.

I could call SetNone(true) and read back IsNone. That changes the option's none state just to ask a question, and it overwrites the stored isNone_ flag. A plain const accessor on each class is the honest fix, and it leaves SetValue's clamping untouched: above 1439 becomes 720 for times, and above maximum_ is capped for durations. A test should check that NoneAllowed reflects construction, and that SetNone(true) has no effect when it is false.